Several source and test files have lines longer than the width we want, and their wrapping doesn't match what the formatter now produces. This file, a test fixture for the check command, has a long constructor call and a long EXPECT_TRUE line. The code should be reformatted to the narrower width with no change in behaviour, so it reads well side by side and later edits don't pick up unrelated reflow noise.

In CheckCommandTest, the constructor builds StartUp on one long line, passing StartUp::standardHooks as the last argument. The ACorruptedProjectTotalIsReported test puts its whole anyStartsWith assertion on one line before the streamed problems() message. Both run past the narrower limit. Nothing here is a logic problem. It is layout only, so I let the formatter decide the breaks instead of wrapping by hand. That keeps the result stable on the next format run. It is probably also why the m_folder and m_clock initializers now sit together on one line: the formatter packs them because they fit, even though it makes that part of the file a little denser.

The same reflow reaches other files, including the StartUp implementation, the main program run, the demo plan table and the project totals check tests. Those need the identical pass so the tree stays consistent under one setting. No identifiers, arguments, string literals or expected messages change. So the real check is that everything still builds and every existing test, this fixture included, passes unchanged. No new test is needed.